When an address line is too long for its block or falls off the envelope, it gets cut or left out when printed, and nothing says so. The editor canvas should mark those lines on the envelope itself. That way the user sees the problem while placing blocks, not after wasting an envelope.

Today Surface::paintEvent only draws the background and the pictures that are shown, each at its position. The text blocks are separate labels laid over it, and nothing marks a line that will not print whole. The marks should sit on the surface under the blocks, so they do not hide the text the user drags. The preview window needs the same marking, so I want a single shared painter for both: paintMisfitMarks from the MisfitMarks header, given the painter, the misfit list and the area size. The surface passes its own size().

Surface does not work out the misfits itself. It holds an m_misfits vector, and BlockCanvas pushes lists into it through setMisfits. That way the surface stays a dumb view, and BlockCanvas's showMisfits recomputes after moves, font changes, visibility changes and format switches. Because those calls are frequent, setMisfits compares against the stored list and skips update() when nothing changed. This relies on LineMisfit having equality, which still needs a check. A test should confirm that an unchanged list causes no repaint and that a changed one is stored and painted.